kvnlink reports every peer message, but it cannot say when a move is illegal, cannot show the current position, and has no way to print traffic passed between two links. Users need these reports both as readable lines and in JSON output.

Printer today offers message, status and error. Error always means a failure of kvnlink itself: an "!!" line in readable mode, and its own record in JSON. The referee that will judge moves has to report an illegal move. That is also an "!!" line for a human reader, but in JSON it must carry its own kind and extra fields, so a script does not take it for a link failure. Reusing error would merge the two. Reusing status would lose the "!!" marker. So I am adding problem, which takes a kind, a text and an optional fields callback, in the same shape as status.

The referee's board printing needs a board call. In readable mode it takes the drawn rows plus the FEN. In JSON it takes the FEN, the squares and the side to move, so the Printer does no board logic of its own. A bridge needs relayed(from, to, message, verdict), and an empty verdict means the message is not a judged move. The header needs <vector>. Tests should pin down that a problem in JSON keeps its kind, and that the verdict is left out when it is empty.